The shared pixel comparison only counts pixels that are exactly equal or not. It has no way to ignore small colour drift, so a journey that needs a tolerant comparison keeps its own private copy of the same loop. The shared comparison should take a per-channel tolerance, still default to exact matching, and still report a size mismatch.

Today DifferingPixels returns -1 when the widths or heights differ. Otherwise it counts the pixels whose three RGB bytes are not all equal, using std::equal. The Wine journey has its own DifferingBeyond, which counts a pixel when any channel differs by more than a tolerance. Its loop is guarded by size checks instead of the -1 return. I want one function for both. I'll add an `int tolerance` parameter, defaulting to 0 in the header so existing callers keep exact matching. Each channel is compared with std::abs of the difference against it, which needs <cstdlib>. Then the journey's copy can go.

The channels look like they hold an integer type (the removed helper already subtracted them directly), but I should still check the element type of rgb. If it is unsigned char, the subtraction promotes to int and abs works. If the type were unsigned int, the difference would wrap. A test should pin three things: tolerance 0 gives the same result as before, a per-channel difference exactly equal to the tolerance is not counted, and mismatched sizes still return -1.